Picking sometimes returns the wrong hit depth. When the frame or the host application leaves polygon offset on, or leaves lines-only polygon mode or face culling on, the OpenGL selection passes inherit that state. A face seen edge-on can then report a depth on the near plane and win picks it should lose. Each selection pass should run under the state it needs, whatever the caller left behind. The caller's state must come back unchanged afterwards.

Right now DsGlSelect checks for a null geometry, sizes its select buffer and draws in selection mode. It never touches polygon offset, polygon mode, culling or the depth range, so it picks up whatever the frame left set. The hidden-line renderer is one case: it turns GL_POLYGON_OFFSET_FILL on and off around its walk, and a host can leave things the same way. With the offset on, the hit depth of a face seen edge-on lands on the near plane. I want one definition of the required state: no offset of any kind (fill, line, point), offset factors at zero, GL_FILL on both faces, no culling, depth range 0 to 1. DsGlSelect will use it through an RAII scope that pushes GL_POLYGON_BIT and GL_VIEWPORT_BIT; the depth range belongs to the viewport group. The scope sets the state and pops it on exit, so every return path after it restores what it found; the early return for a null geometry comes before the scope and touches nothing.

CDsPickProccessor::BeginGlSelection already pushes its own wider attribute mask (kSelectionAttributes) and RunGlSelection restores it, so it only needs a static Set that saves nothing. Pushing a second time there would be redundant. A test should leave offset, line mode and culling on, pick a face seen edge-on, and check two things: the depth is not 0, and the state afterwards matches what was left on.